When a publication to a server is interrupted, the next one has to name what was left behind in the error log. Today it can only do that by reading the left pending or kept file, so once that file is gone or damaged the server entry goes unnamed. Two publications running at once can also both name the same left entry. And a publication that finds the journal locked by another one just waits, with no word to the user. The journal should remember which job or catalog each entry is about. Each left entry should be named exactly once. Users should learn who holds the lock while they wait.

Today an entry in `PublishingJournal` holds only the pending file, the source it was written for, and a token. That token is unique only among the entries of one pending file. Entries close either by token or all at once per pending file through `closeFor`, and `isOpen` asks about a pending file. So everything the journal can say about an open entry leads back to files, and those may have vanished by the time anyone reads it. Naming the server entry then depends on parsing a left record. When there is no readable record, there is no name.

I want the entry to carry what names the server entry: its kind ("job" or "catalog"), its id, its description, and a print of the record written for it. The opening line is synced before the record is uploaded, so this survives whatever happens to the files. A static `RecordPrint` gives one canonical form of a record, so a record the journal keeps can be compared with what a left file holds. Once entries stand on their own, tokens have to be unique across all entries. Closing per pending file and asking by pending file no longer fit, so `closeFor` and `isOpen` go.

Naming is the other problem. A plain read followed by a close lets two publications both see an entry open and both log it. `closeNamed` does the check, the naming and the close under the journal's lock. If the name callback raises, the entry stays open, so a later publication can try again. It returns whether the entry was open. Waiting on a held lock gets an optional `LockWait`. It is told the holder and given a probe for whether we hold the lock now, and it may raise to give up. Left unset, it keeps the old silent wait. `path()` is exposed so a caller can probably report it.

Edge cases: lines written by an earlier build carry only three fields, and a "=" line closed by pending file. Those lines must still read, with an empty kind and id 0. The publisher probably needs to fill the new fields and fall back to the left file when they are empty. Tests should pin down several things. Odd names round-trip, closing happens only by a token's own entry, and the journal empties once everything is closed. `closeNamed` runs the name callback once and leaves the entry open when it throws. The wait callback is used only when the lock is held elsewhere.